The window tests assume that clicking paste, copy, drop, edit, open or an image click finishes its transfer before the call returns. The transfers are being changed to run without blocking the window, so these calls now come back at once, while the work is still running. Checks that read the remote or local file, the status bar, the log or the clipboard then race with the transfer and fail at random. Each test should wait until the window has nothing in flight before checking results. The checks and the behaviour they cover stay the same.

This test drives the main window as a user would. It calls PasteServerClick, Copy1Click, ShellFilesDropped, LsFilelistView281DragDrop, Edit1Click, dirviewDblClick and dirviewClick, and on the very next line it checks results: file contents under Remote(), StatusText(0) reading "Done.", log lines such as "Files were downloaded." or "Download is stopped.", the clipboard file list, the path handed to OnOpenFile, and whether frmImage is visible. All of that was sound while a queue run blocked until it ended. With QueueView::Run now only starting the run and reporting back through a callback, the window returns at once. That is the point of the rework, but these assertions now read a state in which the transfer has only started.

The fix I want is in the tests, not in the window. I will add a helper next to WaitFor in the shared test header, called WaitIdle. It polls until the form reports !QueueRunning() and its Gate() is not Busy(), with a longer default than WaitFor's 15000 ms, 60000, because some runs move large files. Checking both conditions matters. QueueView::Run holds the gate while a run is active, but some actions probably hold the gate without a queue run, for example the notice shown when the user is not connected, or the scratch download behind Copy1Click. Waiting on QueueRunning alone could return too early in those cases. The other option was to make every window action wait on its own run through a synchronous wrapper. That would bring back the blocking behaviour the change removes, and it would hide in the tests the very asynchronous path that users now go through.

I put QVERIFY(WaitIdle(...)) right after each action and before its first check, so a run that never ends shows up as a clear failure at that point, not as an unclear mismatch further on. The cancel paths need the wait as well. With ansCancel given to the prompter, the overwrite question is probably asked from inside the run, so whether "Download is stopped." is the last log line, or whether later.txt is missing, is only known once the run is over. In the loop over certificate cases in the URL paste test, each pass waits before reading the target, because the next pass would otherwise start while the first is still running and Run would refuse it.

The edit helper is a lambda, and QVERIFY inside it only returns from the lambda. A failed wait is still recorded as a test failure, but the test body goes on, so later checks may add noise. That is acceptable. The double-click tests clear OnOpenFile right after the action, so the wait has to come before that clearing, or the callback would be gone before the run calls it. The image preview click also needs the wait before the checks on frmImage visibility and on the RETR count, including the cached second click, which should finish at once.

Other window tests change in the same way: navigation on double-click, open-with, the busy and abort tests around drag-drop, and the queue tests after ProcessQueue. One slow upload there gets a 5000 ms limit and prints the tail of the log when it fails.

The test should pin down that every action reaches idle within the limit and that the earlier expected results still hold once it does. It should not pin down how long the action takes to return.